Several sources, including the reserved-slot helpers in the `kavr::sim` namespace, are not laid out the way the project's formatter wants. Some lines are too long and others are split needlessly. The code should match the formatter's output exactly, with no change in behaviour, so that later edits are not buried in reformatting noise.

In this file, the `Intact` template runs `ForEachReservedByte<Record>` with a one-line lambda that compares each reserved byte against `PatternByte(at, device)`. That call sits on a single line that is too long for the column limit. Meanwhile the `KAVR_Parameters` overload of `ReservedSlotsIntact` is split over three lines even though it fits on one, like its `KAVR_Mode` sibling. Neither is wrong in behaviour; both differ from what the formatter produces. The fix is to break the lambda call after the opening parenthesis and fold the overload back onto one line.

I am running the formatter rather than hand-editing. The same drift shows up elsewhere: in the `RunChildren` signatures, the record and entry macro tables, include ordering, and several wrapped expressions in the prove command. A formatter pass keeps all of these consistent. Because nothing semantic changes, no new test is needed. The existing reserved-slot tests should still pass unchanged, and a format check, if the build has one, should report nothing.